The world now steps at a fixed rate while pictures come at the display's pace and blend between the last two steps. Geometry that a shot writes directly in world space each step, such as a beam's ribbon, a bolt's square or the shadow decal, does not take part in that blending, so it stutters at the step rate. It can also pick up its owner's matrix on top of coordinates that are already in world space. Such lists should be drawn exactly as written. Between steps they should blend smoothly wherever a blend makes sense, and otherwise show the latest list unchanged.

Today a render object keeps one vertex list. When the owner's matrices have changed, Fill refreshes its world copy through FollowOwner and then clears the owner's valid flag. That suits local-space meshes, but a list a shot builds in world space each step would be moved a second time by its owner's matrix. It also has no memory of the step before, so a picture at a blend below one has nothing to blend from and simply shows the newest list.

So the object needs to know when a list is already in world space. Such a list must skip the owner's matrix. The first write in a new step should keep the previous list as the blend source, and each write records its step from g_FrameCount. A picture then blends vertex by vertex at g_StepBlend. I blend positions, normals and both UV sets so a sliding texture moves smoothly too, and I take the rest of each vertex from the newer list.

A blend is only honest under certain conditions. The source has to come from exactly the step before, the counts have to match, and the owner must not have jumped in the last step. If any of these fails, I draw the last list as written. A list of a different length has no vertex-to-vertex correspondence. A list from two steps back would stretch one step's blend over two. A jump is a teleport and should not be smeared across the gap.

Lists kept in place, like the shadow decal, need one more restriction. They may blend only when every position is unchanged, so that only attributes such as UVs slide. Otherwise a decal whose vertices were re-placed would appear to sweep across the ground. I compare positions once, when the list is written, and keep the result rather than checking on every fill. The caller states which kind of list it is writing, moving or in place.

Elsewhere, the old SetGeometry path must clear the world-space state so a reused object goes back to following its owner. Own-buffer meshes should probably draw through a blended owner matrix too; the frame tests cover that side.

The test should pin every branch on the first vertex at blend 0.25, and again at blend 1, where every case must show the last list's x of 10. I read x plus u so that position and texture blending both show up in one number. Every case places the newer list at step 10 and the earlier one either at step 9 or at step 8. A moving ribbon from 0 to 10 gives 2.5. A one-vertex earlier list, a list from step 8, a jumped owner, and an in-place list that moved all give 10. An in-place list at the same spot whose u goes from 4 to 0 gives 13. I also move the owner to x 500 before the last write, which proves its matrix never reaches the output. The globals the test changes are restored when it ends.